The portal tests work out which app id the desktop portal files our spawned program under, but only this one test file can do that. The GNOME test assumes the empty id, which is wrong whenever tests run inside a systemd unit. A new freeze benchmark also needs the id. One shared answer is wanted for all of them.

Today this test file has its own local helper, portalAppIdOfChildren. It reads /proc/self/cgroup and passes the text to appIdFromCgroup, because the portal files a program's permissions under the systemd unit the program inherits from whoever starts it. Outside a unit, that is the empty id. The GNOME Shell test hardcodes kAppId as the empty string. That is only right when the test runs outside any unit. Under a user unit, its stored permission would be filed under an id the portal never looks up. The new benchmark also has to store a permission for the same id.

I'm moving the helper into the PortalBus support code, next to storeScreenshotPermission, and declaring it in PortalBus.h. The fstream, iterator and SystemdAppId includes move with it, and this file keeps a using declaration so its callers stay as they are. Copying the helper into each user would let the copies drift apart, and the GNOME test's empty id shows that has already happened. The GNOME test now sets kAppId from the shared helper. A check worth having: the portal and GNOME tests should still report the permission as granted once the stored id matches, whether or not they run inside a systemd unit.